Each windowed viewer test file copies the same setup: a function that names the OpenGL and BurningsVideo cases, an X session, a temporary folder, and code that saves screenshots when a test fails. The copies have drifted. The textured test saves only to a fixed name, and the name does not say which driver ran. I want the shared parts defined once, so failure pictures are kept the same way, and named by suite and driver, in every window test.

The TexturedWindow fixture derives from testing::TestWithParam<char>. It owns its own XSession and TempDir, and it has its own copy of driverCase, which maps 'a' to "OpenGL" and anything else to "BurningsVideo". When the wall test fails it calls saveScreenshot directly to testing::TempDir() + "meshlark-textured-wall.png". That name is the same for both drivers, so the second run overwrites the first picture. The model and window fixtures already keep pictures through a KeptPictures member and write them in TearDown under a "model-" or "window-" prefix plus GetParam(). The playback fixture saves by hand, like the textured one. So there are four near-copies of one fixture.

I'll add a shared base, DriverWindowTest, in its own support header. It takes a prefix in its constructor and owns x, dir and the kept pictures, and it provides keep() and the driverCase naming. TexturedWindow passes "textured" and swaps the HasFailure/saveScreenshot branch for keep("wall", shot). keep returns the shot, so the playback fixture can wrap its screenshot calls inline in the same way. The main point to check is that the base's TearDown still writes pictures only on failure. It also has to include the driver letter in the name, as the model and window fixtures do now. Any INSTANTIATE_TEST_SUITE_P that used the local driverCase must now resolve to the shared one, so the test names stay OpenGL and BurningsVideo.